Showing a tool still means calling through the panel hook with the whole tool object. The UI layer is left to work out and normalise what to display, and callers such as the tool correction key handling repeat that hook call. Showing a tool should be something the tool itself does.

Right now this container shows a tool in two places: after Escape in TextWkzKor_KeyDown for WkzListe[0], and in KorrekturUebernehmen for FrsWkz. Both times it calls UiRuf(WkzPanels.DatenAnzeigen, tool). That hook takes a const ClassWkz, so the panel code reads the tool and decides on its own how to normalise it. I'm replacing the hook with one that takes a plain value struct, WkzAnzeigeWerte. ClassWkz gets a DatenAnzeigen() member that brings radius, feed, speed and tip angle into range, builds the values and calls the hook, and does nothing while no panel shows tools. Since DatenAnzeigen() may change the tool, it is non-const. The shared pointers here are non-const, so the calls still compile, and this file no longer needs the WkzPanels.h include.

The Container_Fraesen callers in WkzDatenGeandert and F_WkzWechsel change the same way. Any remaining user of the old DatenAnzeigen hook still needs a look. A test should call AnzeigeWerte() without any panel and check that the values come out normalised, and that DatenAnzeigen() is a no-op when the hook is unset.